The rawgen program tests check only that "--help" exits with status 0, and that check sits inside the bad-options test. Nothing confirms that the usage text actually reaches standard output, that "-h" behaves the same way, or that asking for help never leaves an output file named after the option. Help should print the usage and create nothing, and a test should guarantee it.

At present `BadOptionsGiveStatus2AndAMessage` ends with a bare `run_rawgen("--help", err)` status check. That helper probably runs the program in its usual working directory and collects only what it needs for error cases. So it says nothing about where the usage text goes or whether a stray file appears. The risk is that rawgen mistakes the option for OUTFILE and writes a file called "-h" or "--help" without failing. I am giving help its own test. It runs `RAWGEN_EXE` through `std::system` after a `cd` into a fresh `mkdtemp` directory, with stdout redirected to usage.txt. I build the directory from `std::filesystem::temp_directory_path()` rather than a fixed /tmp pattern, the same way other tests do, which is why `<filesystem>` is needed.

For each spelling the test needs to pin down several things. `WIFEXITED` must hold and the exit status must be 0. The captured text must start with "Usage: rawgen [options] OUTFILE\n", checked with `rfind(..., 0)` as a prefix check. There must be no entry named after the option. The directory must hold exactly one entry, usage.txt. That count catches any output file the program might write under another name. I use `SCOPED_TRACE` to say which spelling failed, and I remove the directory at the end.